The C++ sources are formatted inconsistently. Braced initialisers have no spaces inside the braces. Some enum braces sit on their own line. Template headers are split from their declarations, and continuation lines align under the opening parenthesis. The whole codebase should follow one formatting style so reviews focus on substance and not whitespace.

In this file, the Screen factory functions ask, why and thereAlready build values with tight braces, as in Screen{Kind::Question, id}. The other sources are being reformatted to put spaces inside braced initialisers, as in Screen { ... }. So these three lines must change to match. Nothing about behaviour changes: the kinds, the default QuestionID::Place for the why and thereAlready screens, and isQuestion all stay as they are.

The same style applies across the project. It also joins template headers onto the declaration line, keeps an enum's brace on the same line, indents continuation lines by a fixed step instead of aligning them, and collapses short function bodies onto one line. I'm applying it as a pure whitespace pass and not hand-picking spots, so the tree ends up uniform. There is nothing new to test. The existing interview tests compare Screen values and Steps, and they should still pass unchanged, which confirms the pass altered layout only.